When a monitor invites a camera that has announced more than one address, it tries them one at a time. It only moves on once the current address fails, so an address that never answers holds up the invitation for a full timeout. An address announced while the invitation is under way is not used at all. Every known address should be tried together, and the first real answer should win. On the accepting side, connections that have named a trusted key or shown a code should not crowd out new ones. When several pairing requests are waiting, the one the user sees should be chosen sensibly.

Today `startOutgoing` passes the list from `invitations.addressesOf` to `startOutgoingTo`, which connects to the front entry and keeps the rest in `link->fallbacks`. When that link closes while still connecting or greeting, `closeLink` starts the next address, provided it was not closed by us and the session is running. The user hears of a failure only after the last address fails. The cost is that a dead address uses the whole connect timeout before the next one is tried. Announcements that arrive in the meantime only update `invitations`, so the chain never picks them up.

I want to race the addresses instead. Simply shortening the timeout would make slow but real paths fail, and adding announced addresses to the fallback chain would still put them behind the dead ones. So `startOutgoing` will start one attempt per address, up to `NearbyInvitations::maxAttempts`, and tag each with a shared invitation number. That number is the next link id, so it is unique. A `racing` map records which addresses each invitation has tried, so a repeated announcement is not dialled twice. When an announcement arrives for a key being invited, `joinInvitation` adds that address. If the invitation is already at its limit, `roomForAttempt` decides whether an attempt that has waited long enough gives up its place or whether the new address waits for a later announcement.

Deciding the winner needs care. Reaching ready always settles the invitation. A camera we do not yet trust settles when it shows a code, because the user pairs with whatever shows one first. A trusted camera must prove its key, so showing a code at one address must not end the other attempts. `settleInvitation` clears the winner's number before it closes the others, so the winner is not closed with them. It collects ids before closing, because `closeLink` erases from `links`. `activeCameraCount` has to count one invitation once, however many attempts it has, or racing would use up the camera limit.

In `closeLink`, a failed attempt whose siblings are still trying should stay quiet. It should not call `noteFailure` and should not report the plain could-not-connect issue, though any other issue text still reaches the user. It still republishes nearby state, and pairing state when it had a request. The last attempt to close clears the `racing` entry and falls through to the usual failure handling.

On the accepting side, `makeRoomFor` currently treats a connection as proven when it is answering, and `publishPairing` shows the first raised request in map order. I will give each accepted link a stage: greeting, trusted (authenticating with a trusted peer), or pairing (a request raised). `roomFor` will ignore trusted places. `takePlace` runs on every step in `carryOut` and calls `moveOn` when a link's stage changes; `placeStage` keeps that from repeating. If `moveOn` finds no place, the link closes. Which request is shown comes from `shown`, which skips answered requests and prefers addresses with fewer recent unfinished endings. Without this, an address that keeps renewing its connections could hold the prompt.

The tests should fix the following behaviour. `roomFor` leaves room when every held place has named a trusted key. `moveOn` keeps one place per trusted key and one pairing request per address, never closes an answered request, and, when pairing places run out, evicts the unanswered request from the address with the most recent endings. `roomForAttempt` admits freely below the limit. At the limit it closes the attempt that has waited longest, and it refuses when every attempt has only just started. Probably there should also be a session-level test in which one address never answers while another does, checking that the invitation completes without waiting for the first address to time out.